Runs that write BIDS derivatives for different series of the same subject and datatype share one output folder, and today the second run fails at once because the whole folder is locked. Recovering an unfinished commit also acts on the whole folder rather than on the run's own files. A rerun can also leave outputs from an earlier run that this one did not write, such as voisins. Wanted: the lock and recovery cover one run's own set of outputs, so parallel runs of other series go on. A commit replaces the whole earlier set. On a file system with no locking, the run should go on and warn.

Today OutputFolder opens the output folder itself with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on it for the object's lifetime. Once locked, it calls vexa::recoverFolder on the folder. OutputSet keeps a reference to that OutputFolder, builds paths through OutputFolder::path, and takes its BIDS naming later through setNaming. So one run owns one folder. That was fine while the folder belonged to a single run. With BIDS derivatives, though, the folder is the subject's datatype folder, and every series of that subject lands there under its own stem. Two runs for two series then collide on the folder lock with "another Mirlune run is writing there", although they would never touch the same file. Folder-wide recovery is also wrong in that setting, because it could act on a commit another series left behind.

The unit that needs exclusion and recovery is the output set: a folder, a tag naming the set, and the names its files may take. I am making vexa::SetPlace that unit and having OutputSet own one, built in its constructor from the folder, the tag and the stem function. The naming moves from setNaming into the constructor, so a set can never be used before it knows its names. OutputFolder goes away. In its place SetLock takes a SetPlace, keeps the existing checks (the folder is made when missing, exists as a folder, and is writable and searchable), and locks a hidden per-set file through vexa::LockFile at place.path(place.lockName()). Then it calls vexa::recoverSet(place) instead of recoverFolder. I considered keeping the folder flock and adding a per-set key inside it, but an flock on the folder is all-or-nothing. A file per set is the simplest lock that lets sets in one folder run side by side, and the kernel still drops it when a run is killed.

LockFile reports a state. Busy is the old refusal, reworded to "another Mirlune run is writing these outputs there; wait for it or choose another -o", so the test's kLock string changes with it. Unsupported is new: some file systems keep no locks, and refusing to run there would be worse than running unguarded. SetLock records a reason in missing(), naming the lock file and why(). warningLine takes an extra list of messages so that the reason reaches standard error and the sidecar notes.

The commit needs to know every name an earlier run of the set might have written, not only what this run asks for. Otherwise a voisins left by an earlier run stays beside fresh outputs it no longer matches. everyOutputName() returns outputNames(true) for that, and commit sets aside whatever the earlier set wrote that this one does not. The staged temporaries become hidden names in the folder, so they do not look like outputs.

The caller changes too. outputFolderOf becomes outputSetOf and returns the OutputSet directly. Outside BIDS that is the plain folder with no tag. Under BIDS it is the datatype folder, tagged with bidsSetName and named through bidsOutputName. The -strict help text and the mask handling in the dataset claim shift in the same area, but they are separate concerns. One edge case is an empty folder, which still means "." for stat and access, while SetPlace::path has to keep giving bare names there.

Tests should pin down the following. Two runs into the same set still fail fast with the new message. Two BIDS runs of different series into the same datatype folder both succeed. An unfinished commit of one set is recovered without touching a neighbour's files. A rerun without voisins leaves no earlier voisins in place. An input that is one of the outputs is still refused. A folder in the way of any output still leaves the earlier set intact. The unsupported-lock path is probably hard to reach in a test, but at least the warning text through warningLine can be checked.